The artwork cache evicts purely by least-recent use when it goes over its byte budget. It will drop a cover that a view is still displaying, even though the view keeps those pixels alive. That frees no memory and throws away the picture most likely to be asked for again. When the cache makes room, it should keep pictures that are still on screen and drop unshown ones first. It should still stay within its budget when every older picture is being shown.

Today `store` inserts the new picture at the back of `m_uses`, adds its size to `m_held`, and then drops from `m_uses.begin()` while `m_held > m_budget` and more than one entry remains. The newest picture always stays. The problem is the front entry: it is dropped even if a view's texture still shares its QImage. Its pixels stay allocated, so the process grows by what the screen shows, and the next request re-reads and re-decodes a picture that was already in memory. I can tell whether anyone outside the cache holds a picture with `QImage::isDetached()`. If the cache's copy is the only reference, it is detached. So within the eviction loop I search from the oldest entry up to, but not including, the newest for the first detached picture and drop that one. If none is found, I fall back to the oldest entry so the budget is still enforced. Skipping shown pictures entirely could leave the cache over budget indefinitely, which I don't want. The single-entry guard and the newest-stays rule stay as they are.

The test should load three pictures into a two-picture budget while holding the first one. The held first picture must survive, the unheld second must go, and `heldBytes` must stay within the budget. Then, holding the third as well and loading a fourth, every older entry is shown, so the oldest is dropped and the newest is kept.